Only closing the main window asks "Do you want to save the project?". New, Open, Reopen and a project handed over from another launch all replace a modified project without asking, so unsaved work is silently lost. Every way of replacing the project should ask that same question first. Yes saves, and a failed save keeps the project. No discards the changes. Cancel keeps everything. Separately, a recovery copy found at startup should open as an untitled project that counts as modified, so Save asks for a name and nothing in it is dropped unasked.

Right now `New` clears the modified flag and resets the workspace without any check. `Open` calls `OpenChecked` with `clearModified` set to true, and `OpenProjectChecked`, the path the hand-over uses, does the same. `Reopen` passes false, so it even carries the old modified flag over to the freshly loaded file. The only save question lives in `TMainForm::FormCloseQuery`, which asks and treats Cancel, or a Yes whose save fails, as "keep". The missing question on the other paths is the whole bug.

I don't want a second copy of the close logic. I'll move that Yes/No/Cancel handling into a shared helper that takes the prompt, the modified state and a save callback, and use it from `FormCloseQuery` and from the commands. In the commands a small `MayReplaceProject` wraps it with `Save()`. That way every replacing command asks the same text and behaves the same way on a failing save.

The `clearModified` parameter goes away. Once the user has answered No, the old flag means nothing, so loading always starts unmodified. Renamed galleries can still mark the loaded project modified through `ReplaceProject`. This deliberately changes `Reopen`: after No, the reloaded project is no longer modified. The existing Reopen test has to queue a No, expect the question text, and expect `Modified()` to be false.

Ordering matters in a few places. In `Open`, the file dialog and the same-file check come first, so choosing nothing or the current file asks nothing. `ResetStatusCount` moves after the question, so a Cancel doesn't wipe the status line. For `Reopen`, `OpenProjectChecked` and the recovered copy, I check busy before asking, because offering to save while a dialog or worker holds the project is wrong. That check becomes `RefusedWhileBusy`, and `LoadChecked` still calls it as well. When the user keeps the project at the hand-over, I log that the file was not opened. The try/catch in `OpenProjectChecked` becomes a `FailureShown` wrapper, which `SaveGuarded` and the recovery path share. `SaveGuarded` also has to clear the modified flag after a successful write, since a Yes answer relies on the project counting as saved afterwards. The header comment on `Save` should say so.

For the recovery copy I split `OpenChecked`. `LoadChecked` replaces the project, loads the file and resolves lost files and media. `OpenChecked` then stores the folder, sends the project to the editor and shows its name. `OpenRecovered` runs `LoadChecked` behind the busy check and the question. It then clears `ProjectFileName`, sets the project modified, sends it to the editor and shows an empty name. It deliberately skips `StoreProjectFolder`, because the copy's location is not a place the user chose. In the main form, the recovered copy should open before the start project. The start project can then replace it only through the question, and `OpenStartProject` should count the window as having a project if either one opened.

The test should cover New, Open, Reopen and the hand-over, each with Yes, No, Cancel, and Yes with a failing save. It should assert whether the project was replaced and that the question text is exactly the close question. It is also worth recording whether the main window is visible and not minimised at each question, because a question raised during a hand-over must not appear behind a hidden window. The Reopen test changes as described above.